A run's sense of which layout it is validating is spread across separate pieces. The document name is set on its own. Per-validator state sits in a store keyed by type. End-of-file checks are picked by testing every closing rule against the run. Setting only the document leaves a run half-configured: no form and no validator state. Tests do exactly that. Recognising a layout should configure everything that layout implies in one step, and only the recognised layout's own closing should run at the end. The finding-line tests should build their runs the same way real runs are built, so they stay valid.

Right now the finding-line tests put a run into a given document by writing `execucao.controle.Documento` directly. They do it in the fixture constructor for DocROL05, in several ST tests for DocROLST02, and in the `LimpaVariaveis` test for DocROL04. In the executor, recognition also just copies `layout->documento` into the control block. Validator state lives in `estados_`, a collection that `LimpaVariaveis` clears and `EstadoDe<T>` looks up by type. After the read loop, every entry in the table's `fechamentos` is asked through `aplica` whether it belongs to this run.

I am moving all of that onto the layout. Adopting a layout sets the document, the `Forma`, and a single state object made by the layout's `criaEstado`. The run then holds one `estado_`. `Mensal(ex)` becomes a `static_cast` of `Estado()` to `EstadoMensal`, which now derives from `EstadoLayout`. The end phase calls the recognised layout's `fechaArquivo`, if it has one, instead of scanning a list of predicates.

Once that is in place, a test that assigns only `Documento` is a trap. `Forma` stays empty and no state exists. Anything that reaches `Mensal(ex)` would cast something that was never created. So the tests must configure a run through the same path the executor uses. The tests only know document constants such as DocROLST02, so I want a small test helper that takes a run and a document, finds the matching layout in the layout table, and adopts it. That is why this file needs the layouts header. The fuzz-style harness and the column-cutting helper get the same treatment: the first calls the adoption routine with its layout, the second calls the helper.

I considered keeping the per-type store and just also setting `Forma` from the tests. That keeps two sources of truth about what the run is, and the `aplica` predicates would still have to guess the layout from run fields. Tying state and closing to the recognised layout removes the guessing.

Some edge cases. Several ST tests switch from the fixture's DocROL05 to DocROLST02 partway through. The helper must therefore replace the state rather than add to it, which `DefineEstado` with a fresh object should do. `LimpaVariaveis` now resets `estado_`. Its test sets DocROL04 before clearing, so through the helper it starts with real state and should still end in the initial condition. When no layout is recognised, the executor clears `Forma` as well as `Documento`, so a rejected file does not keep a stale form. The monthly closing used to be chosen by a predicate I have not rechecked. It now runs for the layout as a whole, but it has to follow the version of the last record read, so `FechaUltimoRetornoMensal` itself returns early unless `RegistroAtual.Versao` is "05" or "04". I still need to look at whether other closings relied on their `aplica` in similar ways.

The tests should keep pinning what they already check. With the run set up through the layout, the ST codes must still draw their text from the ST catalogue. The lines must keep their exact columns, masks and period handling, and be written in Latin-1. The cleared run must return to its initial counters. If these pass unchanged, the move to layout-owned configuration has not altered any finding line.